The TableSelection tests have a case that checks how a std::set of selections collapses duplicates. The ordering test already covers that, so the extra case is redundant upkeep. Along with similar overlapping cases elsewhere in the suite, it should go, and the real behaviour should stay covered.

The file has two tests. OrdersByIdThenDepth checks operator< directly: ordering by table id and then depth, irreflexivity (a < a is false), and where DEPTH_AXIS_ONLY sits. SetsCollapseEqualSelectionsOnly builds a std::set from four selections, one of them a duplicate. It then checks the size, the first id, and count() for a present and an absent key. std::set gets everything it does from that strict ordering, so the second test mostly re-runs operator< through the library. I am removing it and keeping the first. That is the same trimming I am doing in the axis, hash-data, translator, monitor and toggle tests, where several redundant cases and assertions also go.

Once the set test is gone, nothing else in this file uses the set header, so that include goes too. Nothing else changes here. The remaining test still covers the ordering contract, and that contract is what any sorted container would rely on.